Number formatting and message-language selection each decide on their own whether a locale name such as "C", "POSIX" or "C.UTF-8" means "no regional settings", and they disagree on some names. One rule should apply to both, including on Windows builds, so number formats and message language stay consistent.

Today IsNeutralLocale, and the TEnvironmentLookup alias next to it, are declared only under #ifndef _WIN32. The definition sits in the POSIX-only locale code. It accepts exactly "", "C", "POSIX", "C.UTF-8" and "C.utf8". The translation code keeps its own IsSourceLocale: "C", "POSIX", or anything starting with "C.". MessageLanguages combines that with a separate empty check. So a name like "C.ISO-8859-1" counts as source text for messages but not as neutral for numbers.

Rather than keep two near-copies, I move the alias and the IsNeutralLocale declaration above the guard. The definition goes into the file that is always compiled, next to NumberSettings. MessageLanguages then calls it directly and returns no languages for neutral names. ChosenNumericLocale and NumberSettingsOfLocale stay POSIX-only. The visible difference is that "C." names outside the list are no longer treated as source text, so they fall through to the LANGUAGE lookup. Tests should check that IsNeutralLocale builds and answers on Windows. MessageLanguages should give an empty list for "", "C", "POSIX" and "C.utf8", and an empty locale with an empty system language should still give none.